Today each step machine reports its end its own way (signalFinished, signalEnded, finished), and a failed login reports nothing. The owner of the machines needs one result per run, saying whether it was done, failed, cancelled or refused. That lets it follow every run, failures included, and free the machines only when a run truly ends.

Today LoginSequence only emits signalFinished when the panel shows its working area, and StepMachines hooks that straight to machineEnded(m_login). A failed login is told through its error box and then starts again, and it gives the owner nothing at all. The deployments and the box download each have their own end signal. So there is no single place that sees every run end. I am giving LoginSequence a signalResult(MachineResult) like the other machines: done for the user, failed when the error box has been shown. StepMachines can then gather them all through one connection each and forward a single signalResult. Only a done login calls machineEnded, because a failed one restarts and must keep the machines held. The sent-box check belongs to the login. I expose it with boxCheck() so its result can be connected as well, rather than passing it on through the login.

The results are connected as direct connections, because a result's box is modal inside the machine's tick. The login's source still has to emit the result at both ends. The test should pin down the result codes of each run in order, including one failed result per login try on a missing login file.